When an OBJ, MTL or ASCII PLY file has more lines than a plain `int` can count, the line counter overflows. Any error reported past that point then carries a wrong, often negative, line number. That is undefined behaviour in the line tracking, and it makes diagnostics on very large meshes useless just when a user most needs to find the bad line. Error messages should report the true line number however long the input is, in the OBJ/MTL reader and the PLY reader alike. All other message text should stay as it is.

Today `forEachLine` keeps an `int lineNo` and passes it to the visitor callbacks. `ObjScanner::scan` stores those numbers in `faceLines`, `readReference` takes them as `int`, and `failAt` formats an `int` into the "name:line: what" message. The text is a `std::string_view` indexed by `std::size_t`, so nothing bounds the line count near `INT_MAX`. With a multi-gigabyte input, `++lineNo` overflows a signed int. The PLY reader has the same pattern: `Element::line`, `Header::dataLine`, the `lineNo` locals in `readHeader`, `checkHeaderEnds` and `readAscii`, and the `int` parameters of `failLine`, `readFormat`, `readElement`, `readProperty` and `assignRole`.

I'll widen every line counter and line parameter to `long long`. That matches the `long long` the scanner already uses for vertex references in `pending`, and `std::to_string` has an overload for it, so the message format stays the same. I could use `std::size_t` to match the byte offsets instead. But a signed type keeps expressions like `header.dataLine - 1` plain arithmetic with no unsigned wraparound, and it fits the existing signed convention. The lambda signatures in `scan` and `checkMaterials` must change with `forEachLine`, or the visitor calls would narrow silently. I also need to check that nothing else still holds a line in an `int`, for example any helper that reads `faceLines` or `Element::line` elsewhere.

A real 2³¹-line fixture is impractical. A test should pin down two things. First, errors on ordinary inputs still read "name:N: …" with the correct N in OBJ, MTL and PLY, including an error on the first body line of an ASCII PLY, which relies on `dataLine - 1`. Second, ideally, one check should drive `forEachLine` past the `int` limit cheaply, say with a stream of empty lines if memory permits, and confirm the reported number is positive and exact.